When a parameter list entry can't be understood (display groups, monitoring list, deviations), the error message quotes the user's text back in full. If someone pastes a huge line, or a file has a runaway field, the message becomes as large as the input and swamps the output or dialog. Messages that echo user input should quote only a short, readable beginning of it when it is long, and should stay unchanged for ordinary short entries. This should match how other parsers across the project report bad input.

Today each of the three ParseChanged methods in this file builds its "неизвестный параметр" problem by wrapping the raw text in std::string and concatenating it into the message. In TDisplayGroupFormat and TMonitoringListFormat that text is Trimmed(entries[i]). In TDeviationsFormat it is line.substr(0, from), the part before the range. Nothing bounds the length, so whatever the user typed ends up verbatim in the problem text passed to EntryProblem.

A shared helper, Excerpt, is being added next to the other text utilities. It returns the text itself when it is at most maxChars characters, default 60. Otherwise it returns the first maxChars characters followed by "…". It walks with NextUtf8, so the cut never splits a multibyte Cyrillic character, and that is why I use it instead of a plain substr on bytes. The same treatment goes into the archive flags parser, the fleet values parser, the CLI option and command errors, and the out-of-range presentation message. I'll use the default limit here as well, so all quoted user text is cut the same way. Excerpt takes a string_view, so I can pass Trimmed(...) or the substr directly without the std::string conversion. Each call is now short enough that the if and its return fit on one line.

Only the quoted fragment changes. The entry index, the wording and the control flow stay as they are. A test should feed each of the three formats an unknown parameter longer than 60 characters, including a Cyrillic one, and check that the message holds the first 60 characters plus "…" with the UTF-8 intact. It should also check that a short unknown name is still quoted in full.